Parts of the source still don't match the project's configured clang-format style. A brace initializer is missing the space before its brace, and a function signature wraps although it fits on one line. Running the formatter gives spurious diffs, so the code should be made to match the style exactly, with no change in behaviour.

In ClassView::takeToken the new sender is pushed as Sender{key, double(SenderBurst), nowMs}. The formatter's style wants a space before the brace of a braced initializer, which the test helper's timeval timeout {timeoutSeconds, 0} probably already follows. ClassView::tileFor has its signature split after nowMs, but the whole declaration fits within the column limit, so the formatter joins it onto one line. Neither edit touches the token bucket logic, the sender index, or how tiles are looked up and created, so behaviour is the same.

Other files get the same treatment: trailing comments realigned, a wrapped assignment joined and a wrapped declaration rewrapped, long aggregate entries split one member per line. I keep these passes to whitespace only and mix no logic into the formatting hunks. A build and the existing test run should pass unchanged. A formatter check over the tree, if one exists, should report nothing afterwards.